When the crash-dump module unloads, it prunes the dump folder down to the newest dumps. If another program, such as a debugger or an uploader, has one of the old dumps open, removing it fails. That failure happens at unload, under the loader lock, and it should not. Wanted: a dump that is held open is simply left in place. No newer dump is deleted to make up the count. Archives and folders stay untouched as before. The test for pruning should cover this case as well as the plain one.

Today, unload lists the folder's ".dmp" files and keeps only the newest. The listing counts only files whose long name has the ".dmp" extension, so "x.dmp.zip" archives, short-name matches and directories are never counted. It then calls removeDump on each older one. removeDump clears the attributes and calls DeleteFileW, and it throws an OS error on anything other than file-not-found. A file opened elsewhere without delete sharing makes DeleteFileW fail. The error path for a failed removal is where the trouble starts. Once this code moves onto the runtime's file operations, that path will probably try to name the program holding the file. Doing that takes a worker thread, and no thread can start while the loader lock is held during unload.

So I check first whether a file is held open, and skip it if so, rather than trying and catching. Catching is too late: the naming work would already have been attempted. I am also replacing the hand-rolled createDirectories, the FindFirstFileW loop and removeDump with the runtime's file operations, using VFileFinder for the listing. That is what the old TODO asked for. The long-name extension filter stays.

A held dump must not shift the cut. The dumps to go are the oldest ones beyond what is kept, chosen by age. If one of them is held, it is skipped, and the next newer dump must not take its place, or a file the user meant to keep would be lost. The pruning should decide its victims once, by age, and then leave out the held ones. It should not keep deleting until a target count is reached.

For the test, I put the file writing and timestamp setting into a small add helper, plus a dumpName helper keyed by age, and rename the test to mention held dumps. After the existing first pass, I reload and add two newer dumps, "e12.dmp" and "e13.dmp", which brings the count back to twelve. I open the oldest remaining dump, dumpName(2), with only FILE_SHARE_READ, so it cannot be deleted, then unload and close the handle. The test should pin down three things: dumpName(2) survives, only dumpName(3) is removed, and the archives, the "folder.dmp" directory and every newer dump, including the two new ones, are still there.